Several statistical-graph writers (P-P, CDF, Q-Q and probability plots) each carry their own copy of the same logic. Each one looks up a cell's fitted curve and builds its points, setting status 1016 when point building fails. Each one also builds the y label, blanking it under NOVLABEL when there is more than one row of cells, and falls back to an empty group label. The copies have to be kept in step by hand, so a fix to one is easily missed in the others. The goal is a single shared behaviour for all of these plots, with no change to the graphs they produce.

In `rows`, the Q-Q and probability row writer, the code fetches the plot slot with `kes_stg_slot` and then the curve with `kes_fit_curve`. If the curve is fitted it calls `kespoints`. A negative count sets `g->status` to 1016 and falls back to zero. The function then tests `c != nullptr && c->fitted` twice more: once to pick the row count and once to decide whether the first row gets the intercept and slope. `putpp` does the same thing with `keszpts` in place of `kespoints`. The `_GROUPLABEL` fallback, which uses `vemtxt("", 0)` when `g->grouplabel` is null, is written inline in the qq, prob, pp and cdf panel writers. The pp and cdf writers also each repeat the NOVLABEL y-label block, and that block is a third copy of what `kes_stg_xylabels` already does.

The fix is to move these pieces into the shared stgraph helpers. `kes_stg_points` takes the point maker as a function pointer and reports through an out flag whether the curve is fitted. It needs that flag, not just the count, because an unfitted cell still writes one row, and a fitted cell with zero points is a different case from an unfitted one. `kes_stg_grouplabel` and `kes_stg_ylabel` cover the other two copies, and a small `no_ylabel` helper serves both `kes_stg_ylabel` and `kes_stg_xylabels`. I considered returning a struct or a sentinel count. A plain bool keeps the call sites closest to the current reading.

In `rows` I still need the slot itself, because `s->line`, `s->intercept` and `s->slope` are read in the loop. So I keep the `kes_stg_slot` call there and make `s` const. The old guard dereferenced `s` (through `s->line`) before it tested `c`, and `c` was null whenever `s` was null. The new guard still tests `s->line` before `fitted`, and `fitted` is false whenever `s` is null, so the short-circuit does not keep the dereference from happening. The helper sets `*pts` to null up front, so callers get a null pointer back whenever it returns without making points. That matches the initialization they had before.

There are some edge cases to keep intact. When the maker fails, status must still become 1016 and the count must come back as 0, while `fitted` stays true. That means the row count then comes from `kes_stg_rowcount(ctx, 0)`, as it did before. In `kes_stg_ylabel`, the `_YLABELHT` side effect has to happen only in the NOVLABEL case, and the text buffer lives inside the helper. That is probably fine only if `vemtxt` copies it, which is what the existing callers already relied on with their own local buffers, but it is worth a check. The header declarations go next to `kes_reflinelab`.

Tests should compare graph output before and after for these cases:
- a cell without a fitted curve, which should write exactly one row;
- a fitted cell, checking the reference line intercept and slope on the first row;
- a forced point-maker failure, checking status 1016;
- NOVLABEL with several rows against a single row, for the P-P, CDF, Q-Q and probability plots;
- OVERLAY on and off, for the group label.